The application does not remember which job files were opened, so every start means hunting for the same job again. The welcome page should be able to offer the last few jobs that were opened, newest first. Each job should appear once and the list should hold at most five. The list lives in the same settings store as the data-folder setting, and storing it must not disturb that setting. If someone edits the store by hand and leaves extra entries, blanks or repeats, the application should still read back a clean, bounded list.

At the moment the settings helpers in the common utilities only handle the data folder. saveDataFolderSetting opens the INI store at settingsFilePath, writes under settingsGroup, syncs, and ignores any write failure. Nothing keeps track of the jobs a user has opened, so the welcome page has nothing to list. I will add two functions. recentJobFiles reads the list. rememberRecentJob moves a file to the front, drops any earlier copy of it and trims the list to five. Both use the same store and group under a key of their own, so the data-folder value beside them is never touched. A write failure is ignored here too, matching the data-folder code.

I considered only trimming on write, but a hand-edited file could hold anything. So the reader filters as well: it skips entries that are blank once trimmed, skips repeats, and keeps the first five. Blank or whitespace-only input to rememberRecentJob is ignored, so a stray " " never reaches the store. If the store cannot be opened, the reader returns an empty list.

The test should do four things. First, it points XDG_CONFIG_HOME at a temporary directory and checks that the list starts empty. Second, it remembers seven paths and a blank, with one path repeated, and expects exactly f, e, d, a, c in that order. Third, it writes a raw list containing a duplicate "/x", an empty entry and more than five items straight into the INI under the full group path, then expects /x, /1, /2, /3, /4. Finally, it reloads the data-folder setting and checks that it is still "/data/". Other places need wiring as well: opening a job should call rememberRecentJob, and the welcome frame should show the list. The screenshot tool can seed a few recent jobs so the welcome page has something to show.